PropertyBag keeps its entries in a std::vector declared in the public header. Every copy of a bag duplicates all of its keys and values, even though bags are mostly passed around and read. The storage is also part of the header, so changing it forces every user to rebuild. I want copies of a bag to be cheap and to share their contents until one of them is changed. Each copy must still behave as an independent value. The storage details should move out of the header. Separately, the escape rules for quoted strings are written out twice, once for writing and once for reading, and the two could drift apart.

Right now PropertyBag holds a std::vector of key/value pairs directly as m_entries. It has private indexOf and put helpers, and count and isEmpty are inline in the header. Because of that, the header pulls in vector and utility, and the compiler-generated copy duplicates every entry. In the source, quoted escapes five characters (double quote, backslash, newline, carriage return, tab) in one switch. unquoted undoes them in a second switch that lists only n, r and t and lets every other escaped character pass through as itself. The two functions agree today only because the default branch happens to cover the quote and the backslash.

For the bag I'll use Qt's implicit sharing. A private data class derived from QSharedData takes the vector, indexOf and put, and the bag holds a QSharedDataPointer to it. A unique_ptr pimpl would hide the storage but would make every copy a deep copy again. A QSharedPointer would share the data but never detach, so a write through one copy would show up in the others. QSharedDataPointer gives copy-on-write: a non-const access through d detaches and a const access does not. All the readers are const members, so they share without copying, and every writer goes through a non-const d before touching the entries. The header only forward-declares the data class, so the constructor, copy constructor, copy assignment and destructor have to be declared in the header and defaulted in the source, where the type is complete. count and isEmpty move out of line for the same reason.

A few details follow from that. The readers use a local double named d, which would shadow the new member, so I'll rename it to n in readBool, readInt, readSingle, readString and readColor. The write* functions call d->put even when the value equals its default and put removes nothing, so such a call still detaches a shared bag. That costs one copy at most and does not change the result, so I'll accept it. fromText writes into a freshly made bag whose data nobody else holds yet, so detaching there is free. operator== reads both sides through const access and keeps comparing keys case-insensitively and values through formatValue.

For the escapes, one table of pairs (the raw character and the letter after the backslash) can drive both directions. quoted searches it by the first element and unquoted by the second. I need to check that unquoted behaves exactly as before. A backslash followed by n, r or t still becomes the control character. A backslash followed by a quote or a backslash still becomes that character. Any other letter still passes through unchanged. The i + 2 bound check before reading the escaped character stays as it is. No two entries share a letter, so the reverse lookup is unambiguous.

Other code may have relied on m_entries or on the private helpers. I probably need to search for any friend or test that reached into them. The header now includes QSharedDataPointer and drops vector and utility. The source includes those two itself.

Tests should pin down value semantics. Changing a copy, whether by setValue, remove or a write* call, must leave the original unchanged, and the reverse must hold too. Assigning one bag over another must also produce equal but independent bags. A round trip through toText and fromText with a string containing all five escaped characters should give back an equal bag. An unknown escape such as a backslash before some other letter should still read back as that letter.